The standalone QML view smoke tests cover LoginView but never load the root view or the tabbed root view. A broken import or binding in those top-level screens would go unnoticed. Each root screen state should load cleanly in the tests: signed out, profile pending, and active.

The data function for standaloneViews builds rows from a view type name and a Properties callback. The callback takes an AppSession and returns the initial property map. The LoginView rows only pass the session and sometimes "closable". RootView picks its screen from the session's access token and status, so a single row would only ever exercise one branch. I'll add a small local helper that takes an optional token and an optional status. It sets both on the session before returning the "session" property, which keeps each row down to a single helper call instead of repeating the lambda.

The cases follow the screen mapping the RootViewModel tests already pin. No token gives the guest home. Token "at" with "PendingProfile" gives the birth step. "Active" gives the main gate. RootTabView gets the active session. The helper captures by value, so each row owns its optionals. The test should show that every one of these loads without QML errors.